Several source files each declare their own private copies of Windows error codes, with inconsistent naming: some use camel case, some use the SDK's uppercase macro spellings. That duplication can drift and invites clashes with real SDK macros. Each value should be defined once, shared, and named consistently.

In this file the anonymous namespace declares ErrorInsufficientBuffer (122), ErrorOutOfMemory (14), ErrorNotFound (1168) and ErrorCancelled (1223) as uint32_t. It also has InvalidEventData as the int32_t literal 15005. The replay backends repeat many of the same numbers, some even under the SDK's macro names like ERROR_FILE_NOT_FOUND. So I am moving the Win32 codes into one shared header, platform/WindowsErrors.h, and including it wherever these copies live.

Here I drop the four local constants and rely on the shared names. I keep InvalidEventData as an int32_t alias derived from ErrorEvtInvalidEventData, so its call sites keep a signed value without casts scattered around. OpenFailedWithoutCode stays local, since it is this file's own choice. NTSTATUS values in the replay code stay file-local, because they are not Win32 codes. The shared names must match the old ones exactly, or this file stops compiling. Tests should check that the shared values equal the old literals.